When the settings file is damaged at start-up, the program only shows a plain error, and the user is left without a way out. The user should be told which file is affected and what is wrong with it. They should then choose to set the file aside and start fresh, or to go on without settings this time. Tests need to be able to drive and observe that choice.

The file I am editing holds TFakeDialogs, the test double for TDialogs. It records what the program showed, such as informations and errors. It hands back scripted answers from fields like fileAnswers and password. TDialogs is gaining a pure virtual DamagedSettings(QWidget*, const QString&) that returns a TDamagedSettingsChoice. Until the fake overrides it, the fake is abstract and none of the tests that build it will compile. The same goes for the other fake, TSelectionDialogs, which needs its own override.

I follow the fake's existing pattern. A damagedAnswer field holds the scripted reply and defaults to kGoOn, so tests that don't care keep settings out of play. A damagedSettings QStringList records each text the program passed in. With that, a test can pin down that a damaged file is reported exactly once and that the text contains SettingsPath(). It can also check that errors stays empty. A test that sets damagedAnswer to kStartFresh can then check that the damaged file is set aside and a fresh one is made.